When a field has thousands of distinct values, opening its column-filter drop-down is slow, because the value list is filled with every value up front. The popup should open at once and keep the same ticking, "Select all" and search behaviour.

Today the popup holds its values in a QListWidget. In prepare() it builds one QListWidgetItem per ValueCount, formats the "(empty)" or regional text with its count, stores the raw bytes under a local BytesRole, sets the check state, and adds every item with updates switched off. Even batched this way, that is one heap item and one formatted string per value before the list is shown, and the 9999-value benchmark times that cost along with counting the values. Tuning the item route further still leaves one object per value. So I'll switch to a QListView over a small check model whose reset() takes the counts, regional settings, an all-ticked flag and the set of ticked bytes, and makes each row's text only when the view asks for it.

The header changes valueList() to return a QListView and forward-declares the model. It also says in a comment that BytesRole now lives on the model. The constructor sets the model on the view. The itemChanged hookup becomes the model's dataChanged, still guarded by mTicking. filter() then reads check states through the model. Tests and the benchmark have to go through model()->rowCount(), data() and setData(CheckStateRole) to read and set values. A test should also pin the listed texts and the order the model gives, for example number values ahead of those that read as no number.